The test sources write braced initializer lists inconsistently. In places such as QStringList {"a", "b"} and const QList<QWidget *> chain {...}, a space separates the type or variable name from the opening brace, which differs from the compact form the rest of the code expects. The wanted outcome is one consistent style, with no space before the brace, across all test files. This keeps diffs clean and formatter runs stable.

Across the test files, braced initialization is written with a space before the brace. Examples are QStringList {"-"} in the data rows of layoutFollowsFields_data, and the chain list in focusRunsThroughEditors. The same pattern appears in the import, card-merge and search test files. This is purely a formatting matter. The code compiles the same either way, and the test rows, expected values and focus chain keep their meaning. The likely cause is a formatter setting that puts a space before braced lists. Each new reformat would keep producing the mixed style.

I'm making the spacing compact everywhere, with the type or name joined directly to the brace, as in QStringList{...}. The other option would be to change only this one file. That leaves the other test files inconsistent, so every file that uses the pattern needs the same treatment. The formatter configuration is probably where the rule should live, and that still needs a look, so future runs keep this form. Continuation lines that were aligned under a brace, such as in the CRLF import row, have to be re-aligned by one column. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.